In GeneralRefresh, the loop that processes each DBF row does work per key column per row that could be done once, when the refresh opens. For every key it checks the column's type name with string searches, first to decide whether to pad the key and then to decide whether to bind it as text or as a whole number. Each result line (NOVO, POPR, BREZ ŠIFRE) also builds its prefix and key text through a chain of temporary strings. Large DBF files go through this loop many times, so this per-row cost should go away. The behaviour and the output text must stay exactly as they are.

Today `refreshRow` loops over `kljuci` and, for each key, first checks whether the value comes from a translation lookup (`prevod`). If not, it runs `k.tipPolja.contains("CHAR")` to choose between `PadCharKey` and `trimRight`. Right after that it runs `isCharType(k.tipPolja) || k.tipPolja.contains("DATE")` to decide whether the bound value is the text itself or goes through `numberValue` as an INTEGER. These are string scans on a type name that never changes during the run, and they happen for every key of every row. `open` already builds each `KeyColumn` once and fills in `dolzina` from `opis.kolona`. That is the natural place to settle these two answers as well.

I'll add two bools to `KeyColumn`. `znaki` means the type name contains "CHAR", so the key is padded. `besedilo` means the key is bound as text, which is true for a char type or a date. `open` computes both with exactly the same expressions the row loop uses now, so every type name lands in the same branch as before. I keep them as two fields rather than merging them into one. `isCharType` may not agree with a plain "CHAR" substring test, and I haven't checked its definition. Keeping the two conditions separate means I don't have to prove they match. Both default to false, and `open` always sets them explicitly. The aggregate initialisation `KeyColumn t{imePolja, tipPolja, 0, nullptr}` still works, because the new members come after the ones it lists and keep their defaults.

The other per-row waste is `kljucVrstica`. Every caller does `QStringLiteral("NOVO: ") + kljucVrstica()`, which builds one string and then copies it into another. Inside, each key adds a space, name, two spaces and value through a chain of temporaries. I'll make the lambda take the leading text as a `QStringView zacetek` and start the result with it. It reserves room for the prefix plus a rough 48 characters, then appends the pieces one `+=` at a time. The callers pass `u"NOVO: "`, `u"POPR: "` and `u"BREZ ŠIFRE: "`, and the BREZ ŠIFRE line still adds its trailing parts after the call. The output has to match character for character. The prefix comes first, each present key adds a space, its name, two spaces and its value, and keys whose value is `std::nullopt` are skipped as before.

A few edge cases need care. The NOVO line is still written only when `kljuci` is not empty. For an empty key list the lambda would return just the prefix, and the POPR and BREZ ŠIFRE lines still call it without that check. The "Š" in `u"BREZ ŠIFRE: "` is fine in a UTF-16 literal, as long as the source file stays UTF-8, which the existing `QStringLiteral` already depends on. The reserve size is only a hint and has no effect on the result.

Nothing outside this file needs to change for these edits. Any other place that builds a `KeyColumn` just gets false for both flags. That needs a look if such a place exists and feeds `refreshRow`. I don't expect one.

The tests should fix the behaviour in place. One refresh should use a CHAR key, a VARCHAR2 key, a DATE key and a NUMBER key. The CHAR and VARCHAR2 keys should be padded as `PadCharKey` does today, and the DATE key should be bound as text. The NUMBER key should be trimmed and bound as an integer. The tests should also check the exact text of the NOVO, POPR and BREZ ŠIFRE lines, including the case where a key has no value and is left out of the line.